When an iCalendar file defines a time zone under a name of its own, such as "Customized Berlin Time" with a full VTIMEZONE, the importer refuses the series. Its reason is that the system's zone database does not know that zone. Outlook and similar tools often export files like this. The importer should instead recognize a database zone whose offsets and transitions match the file's definition, such as Europe/Berlin, and import the series in that zone. The event then shows at the right local times on both sides of daylight-saving changes.

Right now ZoneOfStart tries to map the start's TZID to a database zone. It first goes by name and then by the event's LOCATION text through KnownZone. If both fail, it gives up with "series in time zone %1, which this system's zone database does not know". The file's own VTIMEZONE is already parsed into m_zones and is reachable through FileZone, so we have the zone's actual rules. We just never compare them with the database. A custom TZID whose rules are Berlin's gets refused even though the answer is obvious.

I'll add a last fallback. When there is still no zone but there is a file zone (pZone), MatchedZone asks CZoneMatch::SystemZoneLike for a database zone with the same offsets in the series' start year. The year matters because offset rules change over history. Scanning the whole database is probably costly, and many events in one file share a zone. So I cache the result per "<TZID> <year>" in a mutable m_matchedZones, and Clear() must empty it along with m_zones. An empty result is cached too, so a zone that fails to match is not scanned again. The refusal message stays as it is when nothing matches.

The test should pin down both the conversion and the output. Take a weekly 09:00 series in "Customized Berlin Time", starting 2024-01-04, with a New York viewer, and look at the week of 2024-03-21. The US has already switched to daylight time and the EU has not, so the event shows at 4:00a rather than 3:00a. The import reports 1 added. The exported data carries DTSTART;TZID=Europe/Berlin and a VTIMEZONE for Europe/Berlin, not the custom name.